A session today has no way to cap how large a response body may be. Whatever the server sends gets read and handed to the observer, however long it runs. The image loader is the motivating case: it should never have to take in more than a picture file's worth of bytes, yet a hostile or broken server can stream far more. I want a session configuration setting for the largest allowed response body, with 0 meaning no bound. An answer over the bound should fail with NSURLErrorDataLengthExceedsMaximum. If it announces its length, it should fail before its body is read. If it does not, it should fail as soon as the body passes the bound.

Right now each transfer sets up its curl handle in configure, and onData updates lastActivity, calls deliverResponse and forwards every chunk to the observer, with no count of bytes. collectFinished chooses the error code in one of two ways. If resendRefused was set, it reports NSURLErrorNetworkConnectionLost; otherwise it maps curl's result through urlErrorCodeFor. The request struct gives me nowhere to say how many bytes are too many, so I am adding largestBody next to followRedirects and having the session copy it in from its configuration.

There are two kinds of oversized answer, and curl handles only one of them. When I set CURLOPT_MAXFILESIZE_LARGE, curl refuses a response whose announced Content-Length is above the bound before any body arrives, and returns CURLE_FILESIZE_EXCEEDED. I map that in urlErrorCodeFor to NSURLErrorDataLengthExceedsMaximum. A chunked response, or one with no length, gets no such check from that option, so I count bytes myself in onData. I add to a running bodyBytes, and once it exceeds largestBody I set bodyTooLarge and return 0. curl treats a short return as a write error and ends the transfer. The result it reports would map to something generic, so collectFinished has to look at bodyTooLarge first and report the data-length error. I put that check ahead of resendRefused, because the flag names the real cause. I only pass the option to curl when largestBody is greater than zero, which keeps 0 meaning "no bound".

Now the edge cases. The comparison is strictly greater, so a body of exactly largestBody bytes still succeeds. The chunk that crosses the bound is not delivered at all, and neither is the response if no earlier chunk delivered it, since the return happens before deliverResponse. I think that is the right behaviour for a failure, but the observer's handling of a failure with no response still needs a look. bodyBytes counts the bytes curl hands to onData. Whether those are the decoded bytes when a content encoding is in play I should confirm, since that decides what the bound actually limits. Redirects go through the same onData, so I need to check whether an intermediate response's body could add to the count.

Tests should cover three cases: an answer with Content-Length above the bound fails with NSURLErrorDataLengthExceedsMaximum, a chunked answer that grows past the bound fails the same way, and a body exactly at the bound succeeds. A session left at the default of 0 should keep working as it does today. The NSError description also needs a sentence for the new code.